The start value of the hash that carries a new device password is fixed at 0x5A3C in the link options, so sites whose devices use a different start value cannot change passwords. It should be a configurable setting, kept as a secret like the passwords.

Today the configuration class only knows the Qad login passwords. The hash start value lives as a hard default in the job layer's options, so it can't be set from the configuration. I'm adding an int member defaulting to 0x5A3C, with a getter and a setter that masks to 0xFFFF, since the device shares a 16-bit value. Reading from the Common section also masks, so an oversized stored value wraps rather than overflowing the uint16_t it ends up in. I keep it beside the passwords and never log or show it.

Elsewhere, LinkTimings is becoming LinkSettings and gains passwordHashStart. Whoever builds Auftrag options probably needs to copy the configured value in; that still needs a look. The tests should pin the 0x5A3C default, that a stored 0x1234 reads back unchanged, and that 0x12345 reads back as 0x2345.